The --metrics option takes only an IPv4 address, so the metrics page cannot be served on an IPv6 address such as ::1 or ::. It should accept an IPv6 address written in brackets, as in a URL. An address left out should still mean IPv4 loopback.

Today ListenAddress holds a host-order uint32 that defaults to zero, and ParseListenAddress sets it to the loopback value. ParseListenAddress splits the text at the last colon and parses the host with ParseIpv4. That split is why IPv6 cannot simply be parsed alongside IPv4: an unbracketed "::1:9100" loses its last group to the port. So I take the URL convention. A leading '[' means the host runs through the closing "]:" and the port follows it. Anything else keeps the last-colon split. An IPv6 address without brackets has to be refused, not guessed at. A bracketed IPv4 address such as "[10.0.0.1]:9100" is refused too. A v4-mapped address should be unmapped to plain IPv4. The field becomes an IpAddress whose default is IPv4 loopback, so the "never the network by accident" rule holds.

Start must choose TcpListen or TcpListen6 by address family. It must also read the bound port from a sockaddr_storage. The fuzz check and the unit tests change to compare IpAddress values. The tests should cover "[::]:9103" and the mapped case. They should refuse "::1:9100", "[::1]", "[::1]:" and "[::1]x:9100". One test should fetch a page over ::1.